The band-row sizing for mapping a raster under a memory budget lives privately in the command-line front end. Other callers cannot reuse it, and they cannot ask how many bytes the largest band and its halo will need. Both should be shared map functions.

Right now `bandRowsWithin` is a file-local helper next to `mapInBands`. It divides the budget by 8·C bytes per row, floors the result, and subtracts the halo above and below from `mapBandHalo`. The answer is clamped to at least 1 and at most 1e9. I am moving this logic unchanged into the map code as `mapBandRowsWithin` and declaring it beside `mapRowBands` and `mapBandHalo` in the header. `mapInBands` then calls the shared version, and the local copy goes away so the two cannot drift apart.

I am also adding `mapBandBytes`. It finds the widest band that `mapRowBands` returns and adds twice the halo. It caps that row count at R, because a band's halo cannot reach past the surface. The result is 8·C times those rows. `mapInBands` probably computes its own widest band too, so it could use this later.

Tests should cover a budget smaller than one halo'd row, which must return 1. They should check that bytes are capped when the halo exceeds R. They should also confirm that `mapBandBytes` stays within the budget after `mapBandRowsWithin` sets `bandRows`.